The header for outside-software descriptions, sim/outside/Outsidespec.h, is being renamed to Outsideprofile.h. Every file that includes it, and any comment pointing readers to it, needs to follow, so the build keeps working and the documentation still leads to the right file.

This file's header comment documents the "hal = KIND [leds=N,N,...]" and "vendorlib = FILE ENTRY=VALUE ..." lines under "Outside software", and points readers to sim/outside/Outsidespec.h. Further down, the file includes that header directly. Once the header moves to sim/outside/Outsideprofile.h, the include breaks the build, and the comment sends readers to a file that no longer exists. So both the include path and the comment's path need to change to the new name. Nothing else about how the file parses or uses those lines changes.

I am keeping this to the path only and not touching any type or function names declared in the header. Whether those names change too still needs a look. The header's own source file and the lighting-HAL side need the same include update. I also need to grep the whole tree, including build files, for any leftover "Outsidespec" references. There is no behaviour to test. A clean build and the existing tests passing is enough.